The file's positioned-I/O helpers, writeAll and readAll, are two near-identical copies of the same retry loop. One calls pwrite and the other pread, and each repeats until every byte is done, retrying on EINTR and failing on an error or at the end of the file. Any fix to one must be made by hand in the other, and they can quietly drift apart. I want one loop behind both, with their behaviour and signatures unchanged for callers.

At present writeAll and readAll each loop while size is above zero. Each call moves the pointer, size and offset forward by what the call returned. A negative result with errno equal to EINTR is retried, and any other result of zero or less returns false. The loops differ only in the system call and in whether the buffer is const. I fold them into one function template that takes the call itself as a parameter, plus the byte type, so one copy can serve both the const uint8_t* of pwrite and the uint8_t* of pread. I prefer a template to a function pointer or a runtime flag for choosing the call: the byte type stays exact, though ::pwrite and ::pread still arrive as function pointers.

The two named wrappers stay, with the same signatures, so callers need no change. Passing ::pwrite and ::pread relies on the buffer converting implicitly to the const void* or void* they take. Since the loop body is unchanged, a test should check the same things for both paths: a full round trip at an offset, a read past the end returning false, and a short transfer being continued.